The batch rename run renames files one after another and leaves nothing behind that records what it was about to do or what it has done. If the program crashes, the machine loses power, or the run is cut short partway, the user cannot tell which files already carry their new names and which still have the old ones. The other batch operations (fill, replace, the batch tag editors) are getting a run journal. Rename should be covered by the same journal, so that every run leaves a reliable record of the renames it planned and the ones it completed.

Right now CarryOutRename walks plan.entries in order. Entries with no problem whose name stays the same (Keep()) are simply marked done. Every other entry with NameProblem::None is renamed inside WithWriteAccess using RenameNoReplace. The outcome is sorted into WriteProtected, the file_exists case, or done, and report.done, report.failed and the progress step are updated. Nothing is written down before or after each rename. An interrupted run therefore leaves no trace of where it got to, and that is the gap I want to close.

My plan is to reuse the journal the sibling operations are being given: open a RunJournal with the operation name "rename", call Begin with the planned list, call BeforeTouch and AfterTouch around each file, then End. Writing a rename-specific log would make recovery tooling handle several formats for no benefit, so I won't. The planned list should hold only the renames that can actually happen, meaning entries that have no problem and are not Keep(). Each of those goes in as JournalChange::Name with the old path and the new name. Entries that are skipped or already in place change nothing, so putting them in the journal would only add noise. Because the journal numbers differ from the entry indices, I keep a journalIndex vector indexed by entry that stores each planned entry's position. It is a plain size_t and not an optional, because it is only read on the branch that was planned.

BeforeTouch can report that a file must not be touched. In that case I pass an empty WriteAccessResult through. Its ran flag is presumably false, which would send the entry down the existing WriteProtected path; I still need to confirm that default. BeforeTouch can also fail with an error. Then I Stop the journal into report.journal and break out of the loop. The check runs before the rename, so nothing is touched for that file. Begin failing works the same way, except it returns immediately with a report that holds only the journal stop.

AfterTouch is called only when entry.done is true, and it gets result.path, the new path. If AfterTouch fails, the rename has already happened, so I count it in report.done before stopping and breaking, because the normal count at the bottom of the loop is skipped. End is called with whether report.journal is set, plus the done and failed counts. Something outside this function has to supply report.journal on RenameReport and the RunJournal/JournalPlannedFile types. I also need to check that callers present a journal stop to the user.

The tests should cover several things. The journal should list exactly the non-Keep, problem-free entries, with matching indices. A Begin failure should leave every file untouched. A BeforeTouch refusal should mark that entry WriteProtected. An AfterTouch failure should count the completed rename, stop the loop, and leave later entries alone. Finally, End should get the right counts both on a clean run and on a stopped one.